Walking the samples of a movie checks, for every sample, that the media and handler references are still live. Each check costs a hash look-up even though the same references come in over and over. That makes sample-heavy work slower. Repeated checks should be cheaper, with the same answers as today.

Right now `IsLive` calls `find` on the store's `live` map every time and compares the stored `StoreKind`. The sample walk passes the same media and the same handler on every iteration, so nearly all of those look-ups repeat one already done. I plan to keep, in `BuiltinStore`, the last pointer found live for each kind. An array sized by the number of `StoreKind` values does that. I prefer one slot per kind over a single shared "last pointer", because the walk alternates between media and handler checks, and a single slot would keep being replaced. On a hit I return true at once. On a miss I fall back to the map and record the pointer only when the kind matches. The null check stays first.

The risk is a stale cache entry. An address can be freed and registered again as another kind, so `Register` has to clear any slot holding that address. `ReleaseEverything` clears `live`, so it must clear the slots too. I still need to check every other place that erases from `live`, such as disposal paths, and make sure it drops a cached pointer as well. Tests should cover repeated hits, a false result after release, a pointer re-registered under a different kind failing the old kind, and null.